When SnmpStack::Claim declines a request, the reply handler and follow-up the caller passed in are already used up, so the caller cannot fall back to sending with them. A declined claim should leave both untouched. Cancel(0) should be a documented no-op, so callers need no guard.

Today Claim takes ReplyHandler and FollowUp by value, with the follow-up defaulting to empty. A caller that moves its handler in loses it whenever Claim returns false: the target, kind or varbinds don't match, or the follow-up has timed out. Yet the contract tells the caller to send instead. The caller must therefore copy the handler beforehand, which may duplicate captured state.

I plan to take both by rvalue reference, so Claim moves out of them only when it succeeds. The header will state that a false return leaves them as they were. I will also drop the default, so every caller passes a follow-up explicitly. The implementation must not move from either argument before all its checks pass. Callers that relied on the default or passed lvalues need updating and probably need std::move.

I will also document Cancel(0) as doing nothing. That lets NxSNMPRequest's destructor cancel m_followUp unconditionally.

A test should make Claim fail, then send with the same handler and see it called. It should also check that Cancel(0) is harmless.